The font check does not always pick the same tables that FreeType does. It throws empty table-directory entries away and keeps every entry that shares a tag. FreeType instead keeps the first entry of each tag, even an empty one, treats an empty table as missing, and ignores any later entry with that tag. Because of this, the check can read a duplicate table that FreeType never uses. It can also misjudge how much room `loca` has when an empty table comes next in the file. I want the check to agree with FreeType on these fonts. The 256-table cap should also bound the work on the whole directory.

Today `readDirectory` walks the directory and keeps an entry only when it lies whole in the file and has a non-zero length. The one exception is `hmtx`/`vmtx`, which are cut to whole four-byte entries. Entries that share a tag are all kept, and `findTable` returns the first of them. The table cap sits in `fontExtent` and compares `directory.tables.size()`, the count of kept entries, against `maxFontTables`. That happens only after the whole directory has been walked.

That model is off in two ways that matter. FreeType keeps the first entry it accepts for a tag, and in `tt_face_load_font_dir` that includes an empty one. It drops later entries of that tag. Its lookup, `tt_face_lookup_table`, then treats an empty table as absent. Suppose a font carries an empty `glyf` or `maxp` followed by a full one with the same tag. My check reads the full one, while FreeType sees no such table at all. The second difference is in `glyphLocations`. It decides whether one more `loca` entry fits by looking at the bytes before the next table. Since empty entries never reach `directory.tables`, an empty table placed just past `loca` goes unseen, and the check allows more room than FreeType does.

So the directory should record what FreeType keeps. An entry is pushed if it lies whole in the file and no earlier kept entry has the same tag, whatever its length. That is a linear search over the kept list for every entry, so the directory walk becomes quadratic. That is why the cap belongs in `readDirectory`, checked against the raw entry count just after the header is read and before the loop. Counting kept entries afterwards would let a long directory of dropped or duplicate entries be walked in full first. The refusal text "font: more than 256 tables" stays as it is, and the comment on `maxFontTables` should describe the new cost.

Because empty entries now stay in the list, everything that reads the list has to treat them as absent. `findTable` returns null when the first entry of the tag is empty, and it must not fall through to a later one. That matters less now, since later duplicates are no longer kept, but it stays correct. The `otherGlyphTables` scan in `fontExtent` must skip empty entries, because FreeType would not find them either. `glyphLocations` should take an empty table as the next table on purpose. I only need to update its comment, but its body probably still needs a look to confirm it scans `directory.tables` without a length filter.

Some edge cases. A metrics table cut down to zero length is now kept as an empty first entry, which hides any later `hmtx`, as it should. If the first entry of a tag lies past the end of the file, it is dropped and not counted as kept. A later in-file entry of that tag can then still be taken. That matches the description of FreeType dropping entries that do not lie whole in the file. The cap check follows the `reader.failed` check, so a truncated header is still reported as such.

For tests, the fixtures should pin where the `loca` room boundary falls when an empty table sits next to `loca`. `emptybefore.ttf` should pass and `emptyafter.ttf` should be refused with "font: a glyph of too many points". They sit alongside the point, depth, `pastglyf`, `locaroom` and `heavy` edge cases. A duplicate-tag font whose first entry is empty and a directory of 257 entries would also be worth covering.